Previewing a vault entry goes through `vault_read_entry_bytes`, which reads the whole file into memory and base64-encodes it, whatever its size. One huge file can fill the memory of whoever asked for the preview. Callers should be able to pass `maxBytes`. A file over that limit should not be read at all, and the answer should report its size instead. Calls without the argument should behave as before.

Right now the `vault_read_entry_bytes` command is registered through `add_path_command`. The helper reads `vaultId` and `relativePath`, calls `vault::vault_read_entry_bytes`, and answers the bytes or null. That vault function checks that the item is a regular file and then calls `platform::read_whole_file` with no upper bound. The shared path-command helper only takes the two text arguments, so there is nowhere to add an optional one. I'll register the command directly with `dispatcher.add` instead. It reads `maxBytes` with `args.optional_count` and keeps the same error prefix through `answer_for_vault`. I'm keeping it on `ExecutionClass::Worker`, which is probably what the helper used; that needs a check. With no limit, the old call runs unchanged. With a limit, the command calls a new bounded read. It answers null when the entry is missing, `{tooLarge: true, byteSize}` when refused, and the base64 string otherwise.

The bound is applied in the vault layer, using the size the file system reports, so the check comes before any byte is read. The file may grow between that look and the read, so I check the read size again afterwards. The unbounded function becomes the bounded one with the maximum `uint64` value as its limit. The test should pin down two things. A 3 GiB sparse file with `maxBytes` 30000000 answers `tooLarge` with its exact size. A small note read with the limit gives the same answer as a read without it.